AddConvoy creates a convoy even when its departure or destination city sits on no sea node. Such a convoy has no route to run, and a save cannot name its port, so every later load of that save is refused. A convoy with either end on no sea node should be refused when it is made, with a logged error, and not written into a save.

Today AddConvoy refuses an unknown owner or type, and probably a position with no city, and otherwise appends an sKonwoj built from the departure and destination cities. Nothing asks whether those cities sit on a sea node. A normal inland city passes, and the convoy is kept. The save names a convoy's ports by sea node id, so this convoy cannot be written back in a form the loader accepts, and the load ends the program. The right place to stop it is at creation, before it is appended. Tolerating it in the loader would leave a convoy with no route. NodeIdOnHex returning 0 already means "no node here", so I check it for both cities and log both coordinate pairs.

Tests should add an inland city and try it as destination and then as departure, expect -1 both times, and match the exact log line. The existing no-port-city case, which still returns an id, must keep working.